When several recordings share one minute of a TK1 file, `dump` gives some clicks the wrong source file and offset, and the recording time is wrong with them. This happens when a later file starts where an earlier one ends, when two files both start on the minute's first tick, or when the earlier file is still running as the next one starts. The CSV `source_wav`, `offset_s` and `recording_time` columns, and the per-file and Audacity exports, should put every click in the recording it came from, at its true second there. Users rely on these columns to go back to the audio.

Today the dump works out click sources with `SourceFinder`. It holds one `LinkageEntry` per file. Without a linkage file it builds them from the recordings table with `LinkageFromTable`, and `Annotate` then adds `BeginUs`, `StartUs` and `Zoned`. For each minute, `SourceFinder::Minute` guesses where one file hands over to the next. It looks for backward steps in the tick times of more than `kFileStartStep` (50,000 ticks, 250 ms). When there is no step, it skips clicks that come before the entry's `BeginUs`, and it asks `NextMayBeginIn` whether a step may open another file. The offset is then rebuilt as a double from the minute difference and the tick, and the recording time as `StartUs` plus the rounded offset.

That guess is the cause. It sees click times, a per-file minute and each file's `BeginUs`, and still has to guess from steps where one recording hands over to the next. A file placed at its start second with no backward step, two files that both start on the first tick, and a first file that runs past the next one's start all look alike or unclear to it. Clicks probably land in the wrong file, or at the wrong offset, in those cases. The recordings table already knows where each file was placed, so attribution should come from that placement and not from step detection.

I will move attribution into a separate `tk1::ClickSources`. It is built from the table rows when they are at hand, else from the linkage lines. For each click it returns a `tk1::ClickSource` with a recording index, `OffsetUs`, a `FromStart` flag and `TimeUs`. I could patch the step heuristic for each new layout, but every fix would be another guess about the same missing fact. Keeping the logic in its own unit also lets it be tested apart from the CLI.

Here, `Sources` will keep the raw `Lines` and `Rows` and a list of `SourceRecording`s, each holding a path and a zoned flag. The path comes from the linkage file, as typed for the conversion, else from the table. The zoned flag comes only from the table. `LinkageFromTable`, `Annotate` and the `LinkageEntry` conversion in `ReadLinkage` go away; `ReadLinkage` now returns the decoded lines as they are. The existing size check between rows and lines stays, and the rows are still dropped when the counts differ. `ReadBody` maps each found index to a recording and leaves `Recording` null when the index is out of range. `CsvRow` then writes empty columns, as it does now for a null entry. The offset is printed with `tk1::SecondsText(OffsetUs)` and no longer with `FixedText` on a double. The recording time is printed only when `FromStart` holds, with a trailing Z for zoned recordings.

Other code has to follow. `ExportContext` carries `Recordings` in place of `Entries`, so the `--per-file`/`--audacity` check and the CSV header now test that field. `ClickAt` gains a `Recording` pointer and is built without the trailing `nullptr`. The per-file and Audacity consumers in the exports code probably read the entry through the old `Source` shape and need a look. `SourceFinder`'s declaration and `LinkageEntry` in the header also need to go.

A test should convert synthetic recordings with known click trains into one TK1 file and dump it as CSV. It should then check that every loud train is reported under its own file, near its true second. It needs four layouts: a second file placed at its start second where the first ends (with `--exact-start`), two FLAC files of one minute both from the first tick, a first file running past the second one's start second, and the same overlap with both files from the first tick.